The concurrent-sessions end-to-end test starts velkor processes with its own posix_spawn code. That code duplicates what the download-target tests already do, and it leaves standard error and signal handling as inherited from the test runner. If the runner ignores or blocks signals, the sessions may behave differently from a normal run. Every test should start velkor the same way, and this one should too.

Right now OneRound builds velkor's argv by hand: the path, 127.0.0.1, BlueOx, -p, the port, -sysinfo and -s. It opens /dev/null on standard input and output and posix_spawns kSessions copies with environ. Standard error is inherited, and the spawn passes no attributes, so the children get whatever signal dispositions and mask the runner had. The download-target tests have a near copy, StartVelkor, that also resets every signal to its default and unblocks them all. The download-fault tests duplicate a Names helper in the same way. Keeping several spawners invites drift, and this one has already drifted on signal handling.

So I'm moving StartVelkor into the harness next to VelkorAgainst, and Names becomes a TempDir member. Both local copies go. Here I call StartVelkor(port, {"-sysinfo", "-s"}, "/dev/null", "/dev/null"), which sends standard error to /dev/null as well. The download-targets copy wrapped the spawn in EXPECT_EQ. The shared version instead returns -1 on failure and leaves the judgement to the caller. That fits this loop, which keeps only pid > 0 and counts the missing ones as failures through kSessions minus pids.size(). The includes for fcntl.h and spawn.h and the extern environ leave this file. The harness now needs spawn.h, algorithm and environ. A normal run should still report zero failures per round.